Each screen (main menu, info, browser, results) finds the clicked place by writing its own loop over its place table, and the loops differ slightly. I want one shared way to ask which place a click falls in. That keeps click handling consistent and stops the screens drifting apart.

Today every screen's click branch walks its table and tests `area.contains(click->x, click->y)`. The loops already disagree. MainMenu returns `act_on(place)` on the first hit and otherwise `std::nullopt`. InfoScreen folds the hit test and `act_on` into one condition, so a place whose action returns false lets the loop go on. Browser and Results keep scanning after a hit whose `act_on` gives nothing. Because places never overlap, at most one place matches, so these differences change nothing in behaviour. It is still noise.

I'll add a template `place_at(places, px, py)` next to `Place` that returns a pointer to the place containing the point, or null. Making it a template over the container, with the return type taken from `&*std::begin(places)`, lets it accept fixed tables like MENU_PLACES and containers like Browser's `places_`, and it gives back the screen's own place type. That is why it needs `<iterator>`. Each screen then just tests the pointer. A test should pin down these cases: a point on an area's edge, a point in no place, and the first and last entries of a table.